The screenshot tool walks the main window through an exact scan of a second card, but none of its shots shows a photo that the card stored in pieces and that the scan put back together. That result is now something the app does and reports, so the set of documentation screenshots should also show such a result, selected in the results list, with its details visible.

Today, after the exact scan, the tool saves 11-results-exact.png and prints the number of files found. Nothing in it looks for a result that was reassembled from fragments. The main window now reports reassembly in its own way: a line under the progress bar, plus tooltips on the result tiles that probably mention "reassembled". So I'll add one more screenshot straight after the exact-results shot. I'll walk the results list with Count() and ToolTipAt(i) and take the first row whose tooltip contains "reassembled". For that row I scroll it into view, select it with SelectRow, and make it the current index so its details fill in. Then I pump events for a while (50 passes of processEvents with a 10 ms limit) before calling Shot and saving 17-results-reassembled.png. Matching on the tooltip text avoids reaching into the catalogue internals, but it does tie the shot to that wording, and I should still check what the tooltip really says.

If no tile matches, because the card held no split photo, the loop ends without a file and the tool carries on as before. I'll print the matched tooltip so the output shows which file was used. The header comment at the top of the tool needs updating to mention this extra shot.